The session keeps its own copies of the unit and refresh relation lookups, and its own device link for running methods, separate from what the engine does. Because of this they drift apart. When a user requests an abort, the send under way is cut off, so the method's abort methods can't reach the device. Unit text ignores the session's language. Writing a value doesn't read the unit it is expressed in before checking it. I want the session to use the engine's shared relation handling and method link, so that methods, unit lookups, refreshes and writes all behave the same way.

Right now the session answers three relation questions by scanning every item in the host. UnitVariablesOf and UnitOf walk the unit relations and match dependents through a local RefNames helper. UnitOf falls back to the variable's constant_unit through Pick. Refresh walks the refresh relations, collects the dependents of the trigger and marks each one stale in the value store. Methods run through a private EngineLink that forwards each exchange to engine_.Send with options_.aborted attached. None of this is shared with the engine, so any fix to relation handling has to be made twice.

The abort behaviour is the part users notice. Passing options_.aborted into every Send lets a requested abort cut the transaction in flight. The method then never gets a clean reply at its abort check, and the abort methods it runs afterwards have their own sends cut the same way. What I want is for the send under way to finish, so the method reaches its abort check and its cleanup can still talk to the device. Each send is already bounded by the engine's timeout and retries, so not passing an abort check into the link doesn't leave a send hanging forever. I'll note that reasoning in a comment at the call site.

Instead of fixing the local copies, I'll hold an engine::Relations member built from the host. I'll use the engine's method link (engine::EngineLink from method_link.h), giving it no abort check and a pointer to that member. Probably the link then applies refresh relations to what a method writes, which the private link never did. The member has to be declared after plans_ in the header and initialised in the constructor list. UnitVariablesOf becomes a loop over the requested variables, asking for each one's unit variable and skipping empty results and duplicates. UnitOf becomes a trimmed call for the unit text in options_.language. Refresh takes the stale list from MarkStale on the value store and keeps the same readable-filter step after it. RefNames and the private link go away. I still need to check whether kUnitRelationItem, kRefreshRelationItem and Pick have any other users in this file before dropping anything else.

Write has a related gap. Before checking values, it reads the current values of each parameter and its conditions. The unit a parameter is expressed in is not among them, so a check that depends on the unit may run against a stale unit. I'll add each parameter's unit variables to the conditions, without duplicates, before ReadCurrent.

There are edge cases to watch. UnitVariablesOf now returns units in the order of the requested variables rather than the order of the relation items. Callers that depend on order need a look. A variable with no unit relation should still get its constant unit text from UnitText, in the chosen language. I need to confirm that, because the old fallback went through Pick. An empty trigger set in Refresh should mark nothing and read nothing.

Tests should cover several things. An abort requested during a method lets the current send complete, and the abort methods still exchange commands with the device. UnitOf returns the related unit variable's text, and the constant unit otherwise, in the session language. Refresh marks and rereads only readable dependents of the trigger. Write reads a parameter's unit variable before checking the value. A method that writes a refresh trigger leaves the dependents stale, if that is indeed what the shared link does.